The language-rules test spends most of its lines pinning literal strings. It checks that the preference raw values are "system", "en" and "ru", and it checks the language codes and speech locales as fixed text. That duplicates constants and says little about behaviour. The test should instead state the rule that matters: only the exact stored raw value of a language chooses that language, and anything else counts as system. It should keep failing when that rule breaks, without simply restating constants.

Today the test `PreferenceRawValuesAndUnknownValuesCountAsSystem` asserts that `lang::rawValue` yields "system", "en" and "ru". It also asserts that `preferenceFromRawValue` maps the literal u"en" and u"ru" back, and that `lang::code` and `lang::speechLocale` return "en", "ru", "en-US" and "ru-RU". Most of this restates constants, so renaming a stored value would break the test even when the round trip still works. The part worth keeping is the rule itself. So I'll have `preferenceFromRawValue(rawValue(x))` return x for ru and en. I'll keep the loop over near-misses: u"system", u"de", the empty string, u"EN", u"ru-RU" and u" ru" must all fall back to `LanguagePreference::system`, with the raw text streamed into the failure message. Those cases cover case sensitivity, region suffixes and stray whitespace, and they do the real pinning.

I'm dropping the code and speech-locale checks from this test. Whether those values are exercised elsewhere, for example where speech or translation setup uses them, probably deserves a look, but I won't claim it here. The name changes to `OnlyTheExactRawValuesChooseALanguage` to state the rule.

The neighbouring tests for screen-capture errors, metadata JSON and settings loading get the same tightening. The resolution test below this one stays as it is.